Writing the hardware card settings shows a busy pointer, and problem reports show the normal arrow while their box is up, but each does its own pointer handling in a different way. The busy pointer skips the GUI-thread check that the reports do. It is also only restored if the code reaches the end. Both should behave the same: a report box shown during the write shows the arrow, and the busy pointer returns afterwards.

Today WriteHardwareSettings calls QGuiApplication::setOverrideCursor with Qt::WaitCursor whenever a QGuiApplication exists. It pairs that by hand with restoreOverrideCursor just before logging the outcome. Nothing checks which thread it runs on, and the pairing relies on every path reaching that restore. ReportProblem has a private ArrowPointer class that sets the arrow only on the GUI thread and restores it in its destructor. I want one shared scoped helper, OverridePointer, with Busy and Arrow shapes. It should probably keep ArrowPointer's GUI-thread guard. ArrowPointer goes away and both places use the helper, so the QCursor and QGuiApplication includes leave both files. The helper also gets exported from the helpers umbrella header.

In WriteHardwareSettings I hold the busy pointer in a std::optional built in place and call reset() where the old restore was. That keeps the pointer restored before the "some settings were not stored" and "Finish" log lines, as it is now. A plain scoped object would instead last until the function returns. The test should show a report during a busy pointer. The prompter must see Qt::ArrowCursor while the box is up, and after the report the override must be Qt::WaitCursor again. Once the busy scope ends, no override cursor should remain.